When the current light set has no fixture, edits made on the measure page are silently dropped because the handlers find nothing to write into. The set should always have a fixture to work with, so such edits land in a default fixture instead of being lost.

Today, when `g_currentSet.lights` is empty, `MyMeasureCanvas::CurrentLight()` returns nullptr and every handler bails out. A type chosen or a burn time typed on a set that lost its fixture just vanishes. Rather than keep that null check in each handler, I want one accessor that returns a reference to the set's fixture. If there is none, it first calls `AddLight`, so the fixture it makes is exactly the default that `AddLight` produces (`wpSelect` -1, `kelvin` 5400). It does not build its own defaults, which could drift from `AddLight`.

The test should pin down several things. On an empty set the accessor adds exactly one light and returns `lights[0]` by identity, with the `AddLight` defaults. On a set that already has a fixture it hands back that same object unchanged, even after a second light is appended, and adds nothing. The test clears `g_currentSet` before and after, so it does not leak global state. The measure page test also has to change: it should now check that only the edited fields differ from a default fixture.